The reference-record test helper builds its file list from a fake that lives in the tests' own support folder. The host-side test doubles now live in a shared host kit. This helper should use the kit's file list, so every test and fuzzer shares one host file-list implementation.

Today ImportCalls in this reference test pulls in tests/support/FakeFileList.h and builds a FakeFileList from host.log and the single path. It then hands it to plugin->Import inside its own block, so the list is gone before plugin->Release() runs. The host doubles are moving into a hostkit library under the HostKit namespace. HostCall already sits there, with Scope now having Enter and Leave. The fuzzer is switching to HostKit::FileList in the same way. Keeping the old fake here would leave two file-list implementations that can drift apart in what they log.

The swap is simple. I include hostkit/FileList.h next to the other support headers and construct HostKit::FileList with the same arguments, the log and a one-path list. The scoped block stays, so the destruction order against Release is unchanged. I still need to check that the kit's constructor takes the same arguments. I also need to confirm that its log entries match what the recorded reference calls expect, since any difference would show up as changed call tokens. A test run of the reference comparisons should pin that down.